The metadata cursors for the MySQL-style backend carry copy-and-paste helpers. The backtick quoting of identifiers is written twice, once in the columns cursor and once in the metadata object. The check for "which required column is missing from the SHOW result" is repeated in the columns and indices cursors. Every cursor builds its non-null text or number values field by field. The columns cursor also spells out the primary-key, auto-increment and default tests twice. Please fold these into single shared places, with no change in behaviour, so a fix to identifier quoting or value building only has to be made once.

Today TKestrixColumns has its own anonymous-namespace quotedName, which wraps a name in backticks and doubles inner backticks. TKestrixMetaData has a byte-for-byte copy of it, used to build "SHOW TABLES FROM" plus the current database. The columns cursor uses its copy in derive(), where it builds a "SELECT name FROM table WHERE 1 = 2" probe. Two copies of a quoting rule drift sooner or later. The rule belongs beside the other text-rendering helpers (quoted, quoteBytes, escapeBytes), so I'm adding a quoteIdentifier there that takes a string_view. I'm writing it with a reserve and a plain loop rather than building a one-character std::string per character. The output has to match the old helper exactly: an empty name gives two backticks, and every inner backtick is doubled. Single quotes and backslashes pass through untouched, since inside backticks they are ordinary characters.

The missingColumn bodies in TKestrixColumns and TKestrixIndices are the same loop over a kNeeded array. Each returns the first name for which fieldIndex(name, false) is negative, or an empty string. That loop goes into a static firstMissingColumn on the TKestrixMetaCursor base, taking a span of const char* const. The constexpr arrays convert to that span directly, so each override shrinks to one call. I'm keeping missingColumn per class because the list of needed columns differs between cursors.

Value construction is the noisiest part. Each cursor declares a Value, sets null = false, then fills either text or number. TKestrixColumns even has a file-local number() helper for this. I'm giving Value two static builders on the struct, ofText and ofNumber, both producing a non-null value. Then valueOf in the base, and value() in the tables, indices and columns cursors, can return directly. A default-constructed Value is still null with empty text and zero number, so returning {} keeps the schema-name column and the indices FILTER column null as before.

In the indices cursor the sequence column needs care. It used to return a null Value when the text was null, and otherwise the parsed integer. I'm rewriting it as "seq.null ? seq : ofNumber(...)". The null branch returns the text() result itself, which is still null. The nullable column in TKestrixColumns follows the same pattern and keeps returning the null Value it got.

In TKestrixColumns, accept() and column 7 each test key_ == "PRI", a case-insensitive "auto_increment" in extra_, and a non-empty default_. I'm pulling these into isKey, isAutoIncrement and hasDefault members. Then the row filter and the flags column cannot disagree. This changes no comparison: the PRI match stays exact, and the auto_increment match stays strcasecmp.

For tests, quoteIdentifier is the only new behaviour worth pinning down on its own. A table-driven case should cover the empty string, a reserved word, a name with a blank, a single inner backtick, a name made only of backticks, and a name holding a quote and a backslash. Together those fix both the doubling rule and the absence of any other escaping. The Value and cursor refactors should be caught by whatever cursor tests already exist. I should still check that those exercise a NULL seq_ in the indices cursor.